The shared helpers for the real-peer tests sit in a header named after ocserv, so the Xray test against the v2ray core has to pull in the ocserv server just to get loopback ports and process lookups. The ocserv server itself has only one user, the OpenConnect test. I want the generic loopback and child-process helpers available to both tests without any ocserv baggage. The ocserv server should live beside the OpenConnect test that uses it. That test should still skip cleanly when it cannot run, and still report clearly why the server failed to start.

Today the OpenConnect suite builds an `OcservServer` from the shared header, passing it the `start_ocserv` script next to the executable and a temp folder named after a free port. It asks a `WhyNoServerCanRun()` helper for a skip reason, which it keeps in a heap-allocated string, and in `SetUp` it checks `IsListening()`. The Xray test includes the same header although it never starts ocserv. It probably wants only things like `FreeLocalPort`, the loopback address and the `/proc` reading it uses to count its `v2ray` children. Its own `Cores()` even walks `/proc` by hand. The split is wrong: generic pieces are bundled with one test's server.

I'll move the generic helpers into a loopback-focused header that both tests include. That means port picking, `Accepts`, `ChildrenNamed`, `WaitUntil` and the like. `OcservServer` becomes a class local to this test file. Keeping it a separate header only this file includes is another option, but nothing else needs it, and having it here keeps its behaviour readable next to the tests that depend on it, such as `DropSessions`. The Xray side can then shrink `Cores()` to a `ChildrenNamed(getpid(), "v2ray")` count. Its loopback server can lean on the shared listener setup. That file still needs its own review.

The local class picks its port and folder as member initialisers. It creates the folder and spawns `start_ocserv` with the folder and port as arguments, using `posix_spawn` with `POSIX_SPAWN_SETPGROUP`. The server then runs in its own process group, so teardown can signal `-pid_` and take helpers and session processes down with it. Teardown sends SIGTERM, waits up to 5 seconds for the reap, then falls back to SIGKILL and a blocking `waitpid`. It always removes the folder, ignoring errors. `DropSessions` kills the `ocserv-worker` children of `pid_`. That only works if the spawned pid is the ocserv main process or the workers' direct parent, which probably means the script execs ocserv, and I need to confirm that.

Startup has edge cases. If `posix_spawn` fails, `pid_` is 0 and `ended` starts true. The wait then returns at once with `ended` set, and the failure reads "ocserv ended at start" plus whatever log exists. I must not call `Reap` with a pid of 0, because `waitpid(0, …)` would reap any child in this process's group. The short-circuit `ended = ended || Reap()` guarantees that. If the script exits before listening, the reap succeeds, `pid_` is zeroed so the destructor won't signal a stale group, and the log is attached. If it neither listens nor exits, the failure names the port and a 20 s limit. That text assumes `WaitUntil`'s default timeout matches, which I should check. The failure is empty only when the port accepts.

The skip logic becomes explicit. The test skips when `geteuid()` is not 0 or when `/dev/net/tun` is not read-write. Otherwise the server is created. `skip_reason_` becomes a `const char*`, so nothing needs deleting in `TearDownTestSuite`, and a null `server_` signals a skip. `SetUp` asserts `failure()` equals the empty string, so a failed start prints the whole log through gtest's comparison. The `WaitForEvents` wrapper had one caller, so that test calls `open_connect_events_->WaitForCount(3)` directly. The new includes are the spawn, wait, signal and unistd headers plus `extern char** environ`.

To verify, without root the suite should skip with the root message. With root but no tun device it should skip with the tun message. With both, the existing tests must pass unchanged. That includes the dropped-session test, where `DropSessions()` must return exactly 1 and the event stream must reach three events. After the suite, no ocserv processes or `quorvanta-ocserv-<port>` folders should remain. The Xray suite's core counting should still report the same numbers.